Save As on an already-saved list does not let me pick a new file. It just saves the list where it already is, so I cannot make a copy under another name. Save As should ask for a file and save the list there. The list should get its own photo and Web folders, and the file and folders it came from should stay untouched.

Right now CListDocument::SaveAs just calls Save(), because a list keeps its photo folders beside its file. Only an untitled list gets a file dialog, through the saver's DoSave path. The real work belongs in the list layer: the saver needs a save-as that always asks for a name, refuses a read-only list, and never deletes a folder that holds the list's own file, photo folder or Web folder. On the document side, SaveAs should call the list's new DoSaveAs. The code suggests keeping the existing pattern, where FollowPath runs only on success. That pattern is wrong here, because a save that fails partway may already have moved the list to its new file. So all three save entry points go through one helper that follows the path first and then passes the result back.

Tests should cover a Save As of a saved list that has foldered photos, a drawing, a set-aside photo, a Web folder and unsaved edits. After the save, every file of A should be byte-identical to before. The new file should hold the edited text, and the old file should not.